The "show every page of the late joiner's board and let it catch up" loop is written twice. One test file has a local helper for it, and the recorded-conference builder in a shared test header spells out the same loop inline. This should be one shared piece of test code, so the two cannot drift apart.

The test file defines visitEveryPage as a free function. It gathers the board's page ids first, because goToPage may disturb the pages() container. Then it visits each page with goToPage(id, false) and calls ASSERT_TRUE(relay.drain()). recordedConference in the shared test header repeats the same id-gathering loop on the last board but uses EXPECT_TRUE. I want one inline helper in that header, next to RandomOperations, used by both places. The local copy then goes, or it would clash with the header one.

The helper uses EXPECT_TRUE, as recordedConference's loop did, not ASSERT_TRUE. ASSERT_* expands to a bare return, and visitEveryPage returns void, so an ASSERT inside it would compile but would only leave the helper, not recordedConference. With EXPECT, a failed drain no longer stops the visit loop, which is a small loosening for the server-mode test. That is acceptable because the caller's later comparisons will still fail. No new test is needed. The existing LateJoinerSeesEveryPageItVisitsComplete and the recorded-conference users should pass unchanged.